When sources are given on the command line, a file named A is refused as a duplicate of an earlier A.DAT, even though they are two different files. Meanwhile the same file reached under two different names is accepted twice. Duplicates should be judged by the file itself. The interactive dialogue should keep its name-prefix refusal as well.

Today CheckSourceFile refuses an entry whenever an earlier accepted name (list[i].name, upper-cased) starts with the upper-cased entry. That is a pure string test. It wrongly blocks A after A.DAT in the command-line path (GatherSources). It also misses two names that resolve to the same file. The dialogue (GatherSourceFiles) relies on the prefix rule, so I can't simply drop it. Keeping one behaviour with a hidden caller check would be murky, so I'll pass an explicit DuplicateRule. kSameFile applies everywhere. kSameFileOrNamePrefix keeps the prefix loop for the dialogue only.

For identity, I'll fstat the opened descriptor and stat each earlier entry's path, then compare st_dev and st_ino. If stat fails on an earlier path, that entry simply doesn't match. The file must be closed before the duplicate refusal returns. Every caller, including the test fixture, needs the new argument. Tests should pin three cases: A after A.DAT is accepted under kSameFile, a link or alias to an earlier file is refused, and the prefix is still refused under the dialogue rule.